Processes launched through SpawnCommandLine currently inherit every descriptor the parent left open without close-on-exec. The child should receive only stdin, stdout and stderr, so stray handles such as sockets and files are not held open or exposed in the child.

SpawnCommandLine builds an argv vector and calls posix_spawn with null file actions and null attributes. With no file actions, the child inherits every descriptor in the parent that lacks FD_CLOEXEC. I can't audit every caller to make sure each open sets close-on-exec, and other threads may be opening descriptors concurrently. A fix on the child side is more robust: keep descriptors 0, 1 and 2 and close everything from 3 upward at spawn time.

I'll create a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np with 3, pass it to posix_spawn, and destroy it right after the call so it is cleaned up whether the spawn fails or succeeds. The existing rc check and the ERROR_FILE_NOT_FOUND mapping stay as they are. The _np function is non-portable, so I still need to check that every target platform's libc provides it, and guard or fall back where it is missing. A test should open a descriptor without O_CLOEXEC, spawn a child that lists its open descriptors, and confirm that only 0–2 are present.